Whenever the split mode changes, or the by-size part count is refreshed, the split form opens the chosen movie file from disk again just to work out a part count. That re-reads the movie's index on every change, which is slow on large files and can disagree with the movie that was checked when it was accepted. The movie accepted at open time should be read once and reused for these counts. If no movie is loaded, the size count should do nothing. The wait cursor and change-handler suppression must still hold.

Right now `cbModeChange` and `ShowSizeModeCount` each build a fresh `TZendra` from `FileOpenDlg.FileName` under a `TModeChanging` guard. That guard sets the wait cursor and raises `ModeChanging`, then undoes both in its destructor. So every count reopens the file. `AcceptMovie` validates through `PrepareSplitModes(name)` but keeps nothing. I want `AcceptMovie` to create `FMovie` once and then call `PrepareSplitModes()` without a name. `cbModeChange` will then ask `FMovie->PartCount(mode)`. `ShowSizeModeCount` will return early when `FMovie` is null, and its planning call needs to go through the held movie too. Whether `cbModeChange` can run with no movie loaded still needs a look.

`AcceptMovie` must forget the movie when the check fails, and also when constructing the movie or the check throws. The existing code does this with a one-off struct that has a destructor. The codebase has several of these: refusal, opening, the refresh guard, the mode restore, the job ends, and the repaint. Rather than add another, I'll add a shared scope-exit helper with a `Release()` so that refusal can be disarmed on success. I'll use it for all of them. `TModeChanging` becomes a small function that sets the cursor and flag and returns the helper. This relies on the returned value either being elided or being moved in a way that disarms the source, so the cleanup runs exactly once.

I also need to check that `ForgetMovie` really resets `FMovie`. Tests should pin down four things. Mode changes no longer reopen the file. `ModeChanging` is cleared and the cursor restored even when counting throws. A failed or throwing accept leaves no movie held. A successful accept keeps the movie.